Ending a frame on the GLX path always reports success, even when the buffer swap fails. If the window is destroyed outside the program (an X error) or the X server drops the connection, the caller is never told. A lost connection also ends the whole process. The frame should fail in both cases, and closing the window afterwards should still work without the process exiting.

Right now glx_swap calls glXSwapBuffers and returns 1 no matter what. If the window was destroyed behind our back, the X error is logged by the global handler and the frame counts as done. If the connection is cut, on_io_error logs and calls exit(1). Xlib's own exit would end the process anyway even if that handler returned. So I want the swap to run inside an x11_error_trap that syncs and returns the error code. I also want a thread-local I/O guard that on_io_error checks: when a guard is active it records the loss and returns instead of exiting. A per-display IO error exit handler (XSetIOErrorExitHandler) is registered so Xlib doesn't exit after that. Once the swap sees the loss, it sets a gl_lost flag on the window, so later swaps fail at once.

Teardown has to survive too. glx_destroy and teardown run under a guard. When the GL connection is the event connection and it is lost, teardown skips XDestroyWindow and XFreeColormap and just closes the display. Guards nest, and an inner loss is passed to the outer guard. The test runs the unthreaded window in a death test twice. The first run destroys the window from a second display. The second run kills the client. Both times it expects qorl_end_frame to return 0, and then qorl_gl_close, with the child exiting 0.